Long pixel operations freeze the application window: while an image edit is being computed, the window stops repainting and looks hung. The GUI should keep repainting during such work, while the core stays usable with no GUI and out-of-memory failures still leave pixels as they were.

Right now Guarded just calls the operation inline on the calling thread, which is the GUI thread when the user triggers an edit. It catches std::bad_alloc and returns false so the pixels stay as they were. Nothing lets the window process paint events meanwhile, so a long computation blocks repainting. This core code should not know about windows or threads, so the existing WaitCursorHooks pattern suggests the shape: a file-scope, settable std::function that the GUI installs. I add a ComputeRunner, a setter, and RunCompute, which falls back to calling the work directly when no runner is set. That keeps headless use and tests unchanged.

Guarded then routes through RunCompute. Its contract matters. The work touches only the pixels and buffers it was given, never other document state or any window, so running it off-thread is acceptable. Any exception, especially bad_alloc, must come back to the caller so Guarded's catch still works. The GUI's runner has to carry exceptions across threads. A test should check that bad_alloc thrown inside an installed runner still makes Guarded return false, and that the direct path with no runner behaves as before.